Delivering an event in a frame step allocates memory whenever the event's effect name or text is too long to be held in place. Frame steps that deliver events with longer names or texts, such as image paths, should allocate nothing, so that steady playback stays free of heap traffic.

Today runFrame copies each due event into a local const EffectEvent before looking up the target and calling handleEvent. The copy has to stay: a handler may schedule events and invalidate what next() returns. But each fresh copy constructs new effectName and text strings, and any string past the small-string capacity goes to the heap on every delivery. I'll keep one member EffectEvent, _delivering, that each delivery is assigned into. The constructor reserves kReservedText (255) characters for both of its strings, so assignment reuses that buffer and does not allocate. Strings longer than that still allocate, and the header comment should state the limit.

The allocation test should schedule texts of exactly kReservedText characters, plus an unknown effect with a long name and a path-like text. It should then check that stepping frames makes no new calls, that the cursor reaches the end of the events, and that the render counts are unchanged.